The launch library reads the LAUNCHER_WRITE_PREVIEW variable from the process environment deep inside its own code. We want the launcher to read its debugging switches once at startup with the other environment settings, and pass them in explicitly. That way the library stops depending on the environment and the switches are easier to test.

Today `launch_preview_requested()` in the launch library calls `std::getenv("LAUNCHER_WRITE_PREVIEW")`. `make_launch_plan` asks it directly whether to add the `write_launch_preview` step. So the plan builder consults the environment on every call, and this test file has a `SwitchIsAnyDefinedValue` test that mutates the environment with setenv/unsetenv. I want the switch read once, alongside the others, in `read_environment_switches`, with the same "defined, even if empty" meaning. It gets stored as a bool on `EnvironmentSwitches` and handed to `make_launch_plan` as a `write_preview` parameter. The library function, its `<cstdlib>` include and its header declaration then go away.

Since the function no longer exists, the test here has to go too. The same treatment applies to LAUNCHER_FORCE_INSTALL_CHECK, whose env test also disappears. Coverage moves to the environment-switches test, which already loops over unset, empty, "0" and a path value. That test should expect both new bools to be true whenever the variable is set, including when it is empty. Callers of `make_launch_plan` need to pass the stored switch in, and that still needs a check across the project.